After a round ends and the settlement sheet appears, the score/result window should come up on its own a short time later: two seconds after the sheet, not before. Today that follow-up window needs to reliably appear at the right moment, owned by the settlement form.

The settlement path, ShowJieSuan, already shows the sheet with names, faces, prompt and countdown, and sets PropScoreState to 2. The result window, boards.Score, is meant to follow, but the test setup alone does not make clear how it gets scheduled. I plan to have ShowJieSuan record that the score form is due along with the tick it was shown at. The per-frame reward popup step in the rewards module then opens boards.Score, parented to the settlement form, once more than two seconds have passed, and clears the pending flag, ScoreFormDue. I prefer driving this from the existing step rather than a separate timer because the popup step probably already polls the clock for other reward windows.

The boundary needs care. With the sheet shown at tick 5000, a step at 7000 must still leave Score hidden, and a step at 7001 must show it. So the comparison is strictly greater than two seconds. The test should also check that Score's owner is the settlement form and that the pending flag is cleared, so the window does not reopen on later steps. The test file needs the RewardPopups header.